When a synchronisation upload reaches the server whole but the reply can't be used, the user is told the data was not synchronised. That can be false: the server may already have stored the rows, so a retry can duplicate them. The same applies to HTML, cut-off, empty or unreadable replies and to an upload that gets no answer. These failures should say the data may already have reached the server, in the same words every client uses. A 503 should tell the user when to retry. The worker's progress reporting also needs a check under the race detector.

Today the sync reply parser answers an unreadable upload reply with "同步服务器的回复无法识别,数据未同步,请联系客服." The last part states as fact that nothing was stored. Once the request body has been handed over whole, we cannot know that. The end-to-end failure table has the same problem in another way: its HTML and cut-off upload rows expect the plain `webPage` and `cut` texts shared with downloads. Those texts don't tell the user that rows may already sit on the server. The risk is a user who resends and doubles their records.

I want every failure that happens after a complete upload to carry the clause "发出的数据可能已经送达服务器,", placed inside the kind's own sentence. That means "服务器返回的是网页而不是所需的文件," for HTML, the interrupted-connection text for a cut reply, an empty-content text, an unreadable-content text, and one for a server that went quiet after receiving the data. I'm building the expectations as `failed` plus kind text plus `mayHave` plus the advice. That way the test fails if one client phrases a kind differently. The parser's own data row gets the same sentence, starting "数据同步失败:".

The table needs new kinds, and the fixtures have to produce them. For "json" an upload must now get something that parses but is the wrong shape. An array `[{"status":"Y"}]` fits, because a naive parser might find a "Y" inside it. The download keeps `{"rows":[]}`. "empty" serves a zero-length JSON body. "503" serves "busy" with a `Retry-After: 90` header. I expect "请在 90 秒后重试." for both the upload and the download. The upload rows keep 1 and the download row keeps 0 in the last column, like the existing rows. A 503 does not mean the server kept the rows, so that message leaves out the may-have clause.

The silent upload case has a timing trap. The time-out comes from `WebServices/RequestTimeoutMs`, and the upload is preceded by a download. At 600 ms, a loaded machine can time out the download first, and the test would then see the wrong message. So the setting stays 600 for "get" and becomes 3000 for "post". It is still short enough for the upload's silence to end the run.

Elsewhere, `NetworkManager::sendReplyFinished` no longer carries a `QByteArray`. The reply body now comes as its own type, so the lambda in the plain-GET test takes a `ReplyBody` and calls `toByteArray()` before `decode`. Other connections to that signal across the project probably need the same adjustment, and I still need to look for them.

Last, I'm adding a race-detector canary for the import. The import's progress signal `sendPressValueAndText` is emitted from the writer's thread. I connect it with `Qt::DirectConnection` to `Canary::raceOnWorker`, and a 2 ms GUI timer calls `Canary::readOnGui`. With 500 rows the two sides overlap. The test waits up to 120000 ms for `sendThreadOver` and requires that the GUI side read at least once. It is a deliberate race, so it skips unless `Canary::kind()` is "plain" or "qvalue", which is how tools/run-tsan.sh selects it. That keeps normal runs clean.